At each frame, capture events held for the watcher are handed over through Qt's send path. That path runs every event through the application's event filters, so each buffer costs more than it needs to. The held events should reach the watcher's own handler directly and in the same order. Events that could overtake earlier posted ones should still be posted as they are now.

Today PulseConnection::Collect takes one held event at a time under the lock. It delivers the event with QCoreApplication::sendEvent to the watcher, then deletes it. A QPointer stops the loop if the watcher goes away. Going through sendEvent is the cost: it dispatches through the application's event filters for every buffer at every frame. Posting each event instead would be worse, since it adds a write and a turn of the loop. I want Collect to hand each event to a callback the caller supplies, a std::function taking a const WaveEvent&. That way CAudioPlayRec can feed it straight into PreTranslateMessage. I'm choosing a callback over having the connection call the watcher's method itself because the connection only knows a QObject. The callback keeps the backend unaware of the watcher's type.

This needs m_held and Post to carry WaveEvent* instead of QEvent*, so no cast is needed. The interface in IWaveStream, PulseStream and its override, and the frame timer all have to change with it. I'll hold the taken event in a unique_ptr so it is freed even if the callback unwinds. Taking one event at a time, and checking whether anything is still posted before each take, stay as they are, so a handler that runs a loop still finds the rest held in order. The existing test should pass a callback that forwards to its log. It should pin down that buffers arrive during frames and in order.